The GUI data API's log messages (export, database access, trigger registration) are written without any prefix, so they can't be told apart from other subsystems' output in a shared log. Every message should carry a "gui:" prefix at its original severity, so operators can filter them.

In cbExport, the refused-sort path and the exception handler call Log with text like "export: sort refused for <table>" at level 4 and "export: <table> failed -> <what>" at level 2. Related methods follow the same pattern: DbGet, WriteHead and RegisterTrigger log "db: …" or trigger messages at level 7. None of these strings says it comes from the GUI API. I plan to switch these calls to WriteLog and put "gui: " in front of each message. I'm not patching Log instead, because I don't know who else calls it, and the prefix has to be in the message itself to be grep-able. I still need to confirm that WriteLog takes the same (string, level) arguments and sends output to the same place.

Levels stay as they are: 4 and 2 here, 7 in the other files. The 400 and 500 answers and the exported flag logic are not touched. All the other TGUIDataApi source files need the same edit. A test should trigger a refused sort and a failing export and then check that the log lines begin with "gui: export:" and keep levels 4 and 2.